Classifying and reading block references fetches each reference's ADE or AECXDATA extended data as a full result-buffer chain. That chain is allocated, then released right after only its group 1000 texts have been scanned. On drawings with many blocks this extra work adds up. Reading a record should cost no more than the texts it needs, while keeping the same results: the same name lookup, the same field filling, and the same application label ("ADE", "AECXDATA", or "No X Data").

Today `CBlockDWG::Record` owns a `resbuf` chain through a `unique_ptr` with a `ChainRelease` deleter that calls `acutRelRb`. `readRecord` calls `xData("ADE")` and falls back to `xData("AECXDATA")`. `readNameFromRecord` and `readXData` then walk `rbnext`, skipping everything that is not a non-null group 1000 string. Both consumers use only those texts, so building the chain and freeing it is wasted.

The host object has a hasXData-style lookup. I would add `xDataTexts`, which hands back the group 1000 texts as `string_view`s in order, plus a `std::list<std::string>` for the texts that needed decoding. A list keeps element addresses stable when it grows, so the views into it stay valid. The record then holds `texts`, `decoded`, and a `present` flag, because "has data but no 1000 items" must still count as present, with the application set. The views are only valid while the reference stays open and unchanged, so the header comment has to say so.

I keep the chain-based `readNameFromRecord` as it is, and keep `readXData` as a thin overload that collects views and forwards, so other callers keep working. `CBlocks::readNameFromXData` and `classifyBlockReference` switch to `record.texts`.

Tests should pin these down:
- ADE is preferred over AECXDATA.
- "No X Data" is reported when neither exists.
- A record with no 1000 items is still present and keeps its application.
- The first "NAME=" item wins.
- Decoded, non-ASCII texts come through intact.
- The chain and text overloads of `readXData` fill the same fields.